When a JPEG photo is turned by a quarter or more in a slot, the printer gets no file data for it and has to put the re-encoded turned pixels on the page. A turned JPEG should reach the printer with its own data, marked with how it is turned. That keeps the page small and the photo as sharp as it was. The fake printer in the tests needs to follow the new printer interface.

Today `slot_draw` passes `slot.pictureFileBytes` to the printer only when `slot.finish.quarterTurns` is zero. For any turned picture it passes an empty QByteArray, so the Qt printer falls back to the decoded pixels. The printer interface is moving from raw file bytes to an optional StoredJpeg. The slot turns that value with `slot.finish.turned(...)` so the page's transform can rotate the JPEG's own data. The interface also stops sending non-JPEG file bytes at all. This test file holds the fake PrinterService. Its `drawPicture` and `drawPicturePart` overrides have to take `const std::optional<StoredJpeg> &` or they no longer override anything.

I'll keep `pictureFiles` as a QList<QByteArray> and store `jpeg->fileBytes`, or an empty array when there is no JPEG. That way the existing assertions on file bytes still read the same, and a comment on the field says what empty means. Tests should pin down a few things. A turned JPEG now arrives with its bytes rather than empty. A built-in picture still arrives empty. A non-JPEG file probably arrives empty too.